Offline callers such as the convolver benchmark have no way to block until the FIR worker's transform finishes. They poll IsPending with 20 µs sleeps, which distorts timings. SetTaps has its own wait loop. Callers outside the pipeline need one shared blocking wait that keys on an outstanding transform only.

Today SetTaps blocks on Pending with atomic wait until the value reads 0, because the worker reads the spectra during a transform. The benchmark in ConvolverProcess instead sleeps in 20 µs steps while IsPending is true, so its measured loop includes sleep granularity. The fix is to pull the wait into one public TFIRFilter method, WaitForTransform, declare it in the header with a note that it is for offline callers and never the pipeline, and call it from both SetTaps and the benchmark. Having the benchmark copy the atomic-wait loop inline would duplicate the condition in two places.

The new condition tests only the low bit of Pending, not the whole value. My reading is that bit 0 marks a transform in flight and other bits may stay set without the spectra being in use. Under the old test, a nonzero value with bit 0 clear could keep SetTaps waiting when nothing is reading the spectra, so I want to confirm the worker's encoding of Pending.

That reading has a side effect. IsPending still compares the whole value with 0, so after the benchmark's wait, IsPending may still report true. I need to check that the benchmark's OutFIFO reads are correct once bit 0 has cleared.

A test should check that WaitForTransform returns promptly once the transform bit clears. It should also check that SetTaps does not overwrite spectra while a transform is running.